A search run's worker calls back into the run through virtual functions on the run object. While a derived run is being destroyed and waits for its worker, those calls can reach an object whose dynamic type is changing. Worker callbacks must stay valid throughout destruction.

CSearchRun is itself the IRecordSearchReceiver the worker calls. SendRecord, PostRecord, PostProgress and FinishSearch are all overrides on the run. A subclass's destructor runs before the base destructor waits for the worker, so the worker can dispatch through a virtual table that is being swapped. I will move the receiver into a final member, m_WorkerLink, whose forwards call non-virtual private methods. The run then no longer derives from the interface, and m_Search.m_pWindow points at the link. I prefer this to keeping FinishSearch virtual and documenting the hazard, because subclasses then cannot hook the worker's path at all.

That breaks CLateDoneRun, which overrides FinishSearch to sleep after the end actions. It now has to override BeginSearchThread. The replacement is probably the engine's own worker with a 200 ms pause: wait for start, skip if stopped, run RunRecordSearch, pause when it returns 1, then set m_DoneEvent. The test should still see a window where the end actions have happened but DoneSignalled() is false.